In the markdown fuzz generator, the block chosen at case 6 can produce a definition whose second line is an indented continuation. When that first line defines nothing (no notes, or compatibility mode), the indented line parses as code. The fuzzer then yields misleading output. That case should only produce definitions that fit on one line.

Right now `definitions()` calls `in.pick(6)` to choose among six shapes. Case 0 is a footnote whose second line is indented, "    more …", and other cases may also carry a continuation. Case 6 of the generator's block picker calls `definitions()` directly, so a continuation line can appear there. In a context where the first line makes no definition, because notes are off or compatibility mode is on, the four-space line stops being a continuation and becomes an indented code block. That is probably not what that slot is meant to test.

I'll add a `one_line` parameter that defaults to false, so existing callers behave as before. When it is true, the pick becomes `1 + in.pick(4)`, which limits the choice to cases 1 through 4. That skips case 0 and case 5. I still need to check that cases 1–4 are all single-line and that case 5 is the other multi-line form. Case 6 passes true. A short comment records why. A test should confirm that case 6 never emits an indented second line.